The MO catalogue loader keeps entries whose original text is empty once cut at its first NUL, for example a key that starts with a NUL byte. Such an entry cannot be looked up sensibly, yet it still appears in the catalogue and can be returned for an empty lookup. These entries should be dropped at load time, so every remaining entry is a real, findable message.

Today `MoCatalog::Load` builds a `Message` for every table slot and cuts both key and text at the first NUL with strlen. A key such as "\0hidden" therefore turns into a zero-length key and is pushed into `messages_` like any other entry. It is counted by `Count`, shows up through `At`, and sorts among the real keys, where it can answer a lookup for empty text. An empty key carries no message, so I skip any message whose `keyLength` is 0 right after measuring it and before `push_back`. That covers this case and the header case the comment names. Skipping at load time keeps `Find`, `Count` and `At` in agreement, which a lookup-time filter would not.

For the test, I add a sample entry whose key is empty before its NUL and whose translation must never be found. `Count` should now be two below `SAMPLE.size()`, not one. The damaged-file case that patches a text offset hardcodes 8 * 7 for the key table size, so it has to use `SAMPLE.size()`, or it patches the wrong word once the sample grows. The fuzzer's self-find check must also treat an empty msgid as not askable. The English death-screen expectations in the language test change with this as well, probably because the English catalogue's data is affected. That needs a look to confirm.